The "Verzeichnisse..." (F6) command does nothing yet: it is only a placeholder. Users need to be able to open the directories dialog, both from the editor and as an application-wide command. That way they can view and change where the course's files and recordings live.

Today the editor registers "Verzeichnisse" through addLaterAction, so F6 has no effect. The directory settings live in Environment under kDirectoriesKey, and the main recordings are a TXWaveBase that startup provides. A paths dialog must not just rewrite a directory while recordings still point below it. So it has to ask the recording base whether HasReferencesBelow a directory, and be able to call ReplaceDirByAlias. I pass these two operations as a pair of lambdas bound to the recordings. The dialog then depends only on callbacks, not on TXWaveBase itself. It probably also needs the recordings' marker file name, so I move the ZVK_S constant out of the file-local namespace and make it the public Environment::kWaveMarker. hasWaveMarker keeps the same behaviour.

In main I register the command through RegisterPathsCommand, with env, the same callbacks and mainWindow as parent. The editor builds its own TXPaths modally, then calls activateWindow so focus comes back to it. A test should check that the callbacks reach the right recording base. It should also check that a directory with references below it goes through the alias replacement before it changes.